The connector keeps its settings, such as the device id and the sync space, in a QSettings INI file. That format has quirks: quoted values, lists split on commas, continued lines, section names, and extra organization or system-wide files that QSettings also reads. Because of them, the quick snapshot has to hand many ordinary files over to korvo-connector-cli. I want the settings kept in one plain JSON file with string members, so that readers agree on what the file says. The device id rules must stay the same: a missing or damaged id is replaced, and a valid one is kept.

Today the device id test writes a "[General]" INI file and checks the id that comes back against the text after the first '='. It covers a missing key, an empty value, a malformed id and "a, b", which QSettings reads as a list. Once the store reads JSON, these cases have to be written as members inside braces. The text after '=' no longer gives the expected value, so each case now carries the id it holds, and the kept flag says whether the model returns that id unchanged.

The list case needs some thought. In JSON it becomes an array, ["a", "b"]. I set its stored value to "a" so the test fails if the model keeps the first element as the id. A member that is not a string has to count as corrupt, exactly as the INI list did. When an id is not kept, the test still requires a fresh id matching ^mac_ followed by twelve hex digits.

The test files are renamed to settings.json, and the includes in several tests move to the settings store's own header. The fault injection test rewrites two of its damaged files as JSON-like bytes, one of them cut off in the middle. The quick snapshot tests drop the INI-only cases and add JSON ones: escaped values, members of another type, and an older INI file. Since that INI file is handed over as not carried over yet, the full program probably migrates it, and that code path still needs a look.